The reminder road tests reach straight into the shared test fixture and change its settings object as a public data member, for example to turn alert auto-hide off or to set the snooze length. That ties every test to how the fixture happens to store its settings, so the fixture can't change how it owns or builds them without breaking the tests. The settings should be reached through the fixture in a way that leaves that storage free to change. Every existing scenario should read and behave exactly as it does now: the same settings, applied at the same point in each test.

Almost every test in this file begins by changing a setting on the fixture before it adds a reminder. Most call settings.setAlertAutoHide(AlertAutoHide::Never) so an alert stays up until the test answers it. The unanswered-alert test uses AlertAutoHide::After10Seconds, and the snooze test also calls settings.setSnoozeMinutes(10). All of these treat settings as a plain member of ReminderRoadFixture. The scheduler and the alert flow then read those values when add() and runUntil() drive the clock.

The fixture is changing so that it no longer keeps settings as a bare public object. It probably holds them through a pointer, or gets them from another object it builds, so that construction order or ownership can be arranged properly. When that happens, member access stops compiling here. The cleanest contract is for the fixture to hand out the settings through an accessor that returns a reference. The tests then call settings() and don't care where the object lives. In this file the change is purely mechanical: every settings. becomes settings().

I weighed two other routes the code seems to invite. One was a reference member named settings, bound in the fixture's constructor. That would leave the call sites alone, but it pins the binding to construction time and is awkward if the fixture ever needs to rebuild or swap the settings between phases. The other was a helper on the fixture for each setting, such as one to disable auto-hide. That would grow the fixture's API with every new setting a test needs, and it would hide which real setter is being exercised. An accessor keeps the real setter names visible in each test and costs one pair of parentheses.

The point that matters most is that the accessor returns a mutable reference to the same instance the scheduler and alert code read. If it returned a copy, or a fresh object on each call, the calls to setAlertAutoHide and setSnoozeMinutes would silently do nothing. The tests would then fall back to the default auto-hide and snooze behaviour. Some might still pass by luck, which is worse than failing. Order also matters: each setting is applied before add() and before the first runUntil(), and that stays as it is. In the snooze test, both calls go through settings() one after the other and must land on the same object.

Beyond this file, the fixture's header or source needs the accessor and the new storage. Any other test files built on ReminderRoadFixture, or on a shared base that exposes settings, probably need the same rewrite. I should search for remaining uses of the member before I call it done.

No new test is needed, because these scenarios already pin the behaviour down. Alerts stay on screen when auto-hide is Never. An unanswered alert hides and is recorded as expired once with After10Seconds. A snoozed alert returns only after the ten configured minutes. If the accessor didn't reach the live settings, the snooze timing and the expiry assertions are the ones that would catch it. So running the full suite unchanged is the check that matters.